The settings dialog accepts any number of games per series and game series per generation, up to the 32-bit integer limit. At the largest population, one generation can then run so long that the window stops responding and Stop no longer answers. Cap both values at levels that keep a generation well under a second, and tell the user each cap.

Today RuleOf gives the Games and Tours boxes an upper bound of kMaxInteger, with the generic kTooLarge message. A generation plays members × sessions × games games. With kMaxPopulation at 32767 and no real cap on the other two factors, a single timer tick can run far past a second. The window waits for the whole tick, so Stop cannot get through. The rule table already has the right shape: a minimum, a maximum and two messages. So I only need to change the maximums and their messages, not add a new check elsewhere. I'll set kMaxGames to 100 and kMaxSessions to 20 next to kMaxPopulation, with a comment giving the reasoning. Each box gets its own message: "There can be at most 100 games in a series" and "There can be at most 20 game series in a generation". The numbers are written into the text, so the strings must change if the constants ever do.

Tests should pin the boundaries. Games accepts 100 and refuses 101. Tours truncates 20.9 to 20, refuses 21, and refuses 1e999 with the new message instead of the generic one. A benchmark at the largest population, games and sessions should confirm that one tick stays at or under 250 ms.